The storage front end has three ways to queue a write: in order, behind the reads, and ahead of the waiting pages. Only the first two share one posting routine, which chooses between them with a bare true/false argument. The third is a separate copy with its own database check and its own error log. Today the copies agree, but a change to one can quietly miss the other. All three should go through one clearly named path, with behaviour unchanged, so it is obvious where each write lands in the queue.

At present `PostWrite` takes a `bool readsMayPass`. When it is set, the job goes through `storage_.PostAfterRows`; otherwise it goes through `storage_.Post`. `StoreAheadOfPages` sits apart, further down next to `Read`. It repeats the `database_` early return, wraps the job the same way, posts it with `storage_.PostRead` and logs "storage: a job was refused". A bool cannot name a third place, and that is probably why this copy exists. A reader of `PostWrite(job, true)` also cannot tell what `true` means without looking it up.

I want to replace the bool with a private scoped enum in the header that names the three places: in order, behind reads and ahead of pages. I will document each place there and switch on it in `PostWrite`, mapping each one to the matching storage call. `StoreAheadOfPages` then becomes a one-line forward like the other two, and the comment about taking a read's place moves onto its case. I will not route it through `Read` itself. `Read` posts even without a database and logs a different message, and a write must still be dropped when `database_` is false. The switch starts `posted` as false, so a value it does not handle would be logged as refused rather than silently lost.

The callers in the deletion code have the same kind of duplication. Each one marks rows ahead of the pages and then repeats the identical mark inside the in-order `Store` job. I will build each mark once as a named lambda and hand it to both. The `DeleteMessagesAt` job then no longer needs to capture `time`. A test should pin down the order: a write placed ahead of pages runs before the pages that are already waiting, and a write placed behind reads lets a later read run first. All three kinds must be dropped without a database, and a refusal must log the same text as before.